Today a user can only sign out the session they are using. There is no way to end every session at once, for example after losing a device. The sign-up path also accepts a display name of any length. We want a `POST /auth/logout-all` route for signed-in users that ends all of their sessions. Sign-up should reject names longer than about a mail account's display name.

The `login` handler covers both sign-in and sign-up. A non-empty `name` means the caller wants an account. The handler already rejects short passwords before looking up the email, so the reply does not depend on whether the address is known. I will put the name length check right after that, also ahead of `findUserByEmail`, so it behaves the same way for known and unknown addresses. The limit is 200, kept as a named constant. I compare `name.size()`, which counts bytes, but the message says "characters". For ASCII names the two agree. A multibyte name is refused sooner than the message suggests, which I accept for now. Tests should show that 200 bytes passes, 201 bytes gets a 400 with that message, and a long multibyte name is measured in bytes.

For ending all sessions I add a handler beside `logout`, registered as `Access::User` under audit tag AUTH_LOGOUT_ALL. It calls `tokens.revokeAllSessions` with the current user's id and replies 204. I still need to check that the token store offers that call, or add it, so that it revokes every refresh session for the user. The access token the caller already holds probably stays valid until its TTL runs out. A test should sign in twice, call the new route from one session, and confirm that refreshing fails for both sessions. It should also confirm that an unauthenticated call is refused.